Opening the timing dump is handled differently on each platform, and each one prints its own message to stderr and returns only true or false. That scatters the wording across backends, and the caller cannot tell which step failed. The startup of the terminal or console is worse: it prints and exits the program itself. I want each platform to report what went wrong and the system's own explanation, and leave the printing and exiting to one shared place. That place must also cover the web page and the --play timeline, which write no dump file of their own.

Today `recording_open` opens the file with `O_CLOEXEC`. If the path is an existing regular file with a different mode, it `fchmod`s it to `dump_mode`. It then calls `recording_start` and registers the atexit finish. It creates the writer thread with signals blocked and detaches it. Each of the three failure points writes its own "safe: cannot …" line with the path and `strerror`, then returns false. I'll make it the POSIX backend's dump entry instead. It will return a fault kind for the step that failed (not writable, not private, not recording) together with the system's words, and an empty report on success. The caller then words the message, including the path, and I still need to check that it does.

Returning a bare errno looks simpler, but it doesn't fit the other backends. Windows has `GetLastError` codes. The web page has no error code at all. The virtual backend simply never records into a file. A fault kind plus preformatted words works for all of them, so the POSIX and Windows backends each get a small helper, and the POSIX one formats ": <text>".

There are two details to get right. On the fchmod path, `close(dump_fd)` can overwrite errno, so I save errno before closing. `pthread_create` returns its error rather than setting errno, so I pass that value through unchanged. The include also moves from the platform recording header to the waveform one, and `<cstdio>` goes.

Other files need matching work. The backend table gains an open_dump slot, and I'm switching it to designated initializers so the new slot can't land in the wrong place. The Windows, web and virtual backends each need their own version, and start changes in the same way.

A test should pin down three things. An unwritable path gives the not-writable fault with words starting ": ". Success gives an empty report. The web and virtual backends give their fixed faults.